Typing a number for a remote-control output slot takes it differently from the users list: the text is only converted and cut to the phone-number width. A remote number should follow the same rule as every other phone number the module keeps, and duplicate checks should treat numbers with the same digits as one phone.

In TntButton16Click the number for the remote slot is built by taking Edit12's text, converting it with LangFromUnicode and cutting it to PhoneNumberWidth. That is all that happens to it. The users list goes through fields::Typed(TField::UserNumber, ...), and the table of field rules now gives users' and remote numbers one shared phone rule. The remote path should use fields::Typed with TField::OutputNumber and drop its own CutToWidth. StoreRemotePhone still cuts to the module width taken from that rule, so the width stays governed in one place. I should not hand-roll another filter here.

The duplicate loop already calls SamePhoneNumber. That function now keeps only the decimal digits, so anything between them, such as "+" or spaces, is ignored. I will update the comment to match. The empty-number and zero-mask checks stay as they are. A test should pin down a few things. A remote number that differs from another slot only by non-digit characters is rejected as a duplicate. Text the rule would not accept is filtered the same way the users list filters it. An empty number with no outputs ticked still passes.